When a player's engine is hit or its tank is holed, its flight keeps climbing and flying at the undamaged pace. A player held to a fraction of its throttle falls far behind and below its place, and nothing tells it why. The flight should keep to what the damaged player can actually do, and the player should be told once.

Today ApplyControlDamage works out the throttle cap inside a local lambda and clamps a->throttle against it. For the engine part the cap is 100 minus 40 per damage state, for the fuel part 100 minus 25 per state, and zero when either is destroyed. Nothing outside the flight model can ask what that cap is. The formation pacing and the player messages need exactly that number, to know that the player's power is cut. Copying the formula into formation code would let the two drift apart.

So I'm lifting it into a static FlightModel::ThrottleLimit(const Aircraft*) that returns the smaller of the two part limits. ApplyControlDamage then clamps against that one value, and its behaviour stays the same. Taking the minimum of the two limits is the same as clamping twice in sequence. Other code can treat "limit below 100" as power being cut. The header needs the declaration, with a note on what the per-cent values mean.

Tests should pin down two things. First, the player is told once on the row and in the log for an engine or tank hit, and not for light damage elsewhere such as the tail. Second, the flight stays within reach of a player whose engine is hit.